The server rounds every incoming grade quantity to three decimals, but stored quantities keep five decimals. A split the screen accepts, such as 1.11115 and 2.88885, is therefore stored altered and does not save back unchanged. The server should keep the system's five-decimal quantity precision, rounding anything finer the same way, so that the screen and server agree.

Today ReadItems and the quantity_of lambda in SetGrade both pass quantities through Round3. Round3 suits weights and volumes, where three decimals only absorb floating noise. Quantities are stored with five decimals, and the screen's save check now compares in whole units of that precision. So a split the screen accepts reaches the server and is cut down to three decimals. I want both call sites to use one shared quantity rounding, data::RoundQuantity from data/quantity.h. The screen already uses data::QuantityUnits from that header, so the client and the server cannot drift apart again. Changing Round3 itself would also shift the weight and volume comparisons, which must stay at three decimals.

Nonpositive quantities are still skipped after rounding. A server test should pin three things: 1.11115 and 2.88885 store unchanged, a second save of that stored split leaves it unchanged, and 1.111115 is stored as 1.11112, rounded half away from zero. The packer's split step probably needs a look too, because its header comment now speaks of steps of the quantity precision.